The summative score sheet has its own private busy-state class for the time it spends loading scores. It shows the wait cursor, disables both frames, hides the summary grid behind the wait panel, and puts everything back when the load ends. Other windows need the same behaviour, and a separate copy in each one can drift apart. I want this window to use the project's common busy handling instead. What the user sees during a load and after it, whether it succeeds or fails, should not change.

Right now `getScores` creates a `BusyState` on the stack. Its constructor sets the override cursor to `Qt::WaitCursor`, disables `frameGrid` and `frameControls`, hides `gridSchoolSummary` and shows `imgJob`. Its destructor undoes each step and then gives focus to the summary grid. Because it is a scoped object, the window recovers however the load ends, including an early return after `RunDataRoutine` reports failure. The logic itself is fine. The trouble is that it is private to this window and reaches into the window's members directly, so it cannot be shared.

I want a common scoped helper that takes exactly the widgets it acts on: the two frames to disable, the grid to hide and later focus, and the wait image to show. That keeps the helper free of any one window type. The call then reads as one const local built from `frameGrid`, `frameControls`, `gridSchoolSummary` and `imgJob`. I still need to confirm that the common helper matches the old order here. In particular it must restore the override cursor and set focus on the grid on exit, because the old class did both and users will notice if focus no longer lands on the grid.

Several things change along with it. The nested class and its forward declaration in the header go away. The `QApplication` include in this file was there only for the cursor calls, but I should check that nothing else in the file still uses it before I drop it. In the test fixture, the `waitFor` polling helper and its `QElapsedTimer` include look unused now, so I remove them if nothing else calls them. The tests should pin down the state after `getScores` returns. Both frames should be enabled, the grid visible and focused, and `imgJob` hidden. No override cursor should be left active. This should hold on the failure path as well as the success path.